Creating a memo file today truncates or creates it first and writes the header afterwards. If the workstation dies in between, a half-written, unusable memo file is left on disk. New memo files should appear complete or not at all, so a crash during an upgrade or maintenance loses nothing.

Right now MemoFile::Create calls File::Create, which creates or truncates the file, and only then writes the header block with WriteAt. The header holds the block count, the block size and the signature strings. A process killed between those two steps leaves an empty or partial file at the real path, and the next start probably treats it as an existing but corrupt memo file. The storage layer is getting File::CreateWhole, which writes the data under a temporary name (the name prefixed with character 127), syncs it and renames it over the path. The header is fully built in memory before it is written, so I can pass the whole buffer to it and keep the returned handle as before.

I could keep File::Create and fix up broken memos at start-up instead, but the index and table creation paths are moving to the same all-or-nothing create, so memo should match. Order matters too. Table::Create has to create the memo before the table file appears, since the table file appearing is what makes the table exist. A crash-injection test should kill the process during upgrade or maintenance and then check that every table opens, no live record or note is lost, and indexes verify clean.